Loading a text file must not crash the program when another process truncates that file while it is being read. Today a shrinking regular file can kill the process instead of producing an error. A large file whose text ends almost at once, for example one made of zero bytes, also makes us touch the whole file and use memory in proportion to its size, when the first bytes are all that matter. Reading from pipes should not copy its buffer each time it grows. Callers also need to learn the identity of the file they loaded.

Right now `load` maps a non-empty regular file with `mmap(..., MAP_PRIVATE | MAP_POPULATE, ...)` and hands the mapping to `FileText`. Anything else goes through `read_stream`, which reads into a malloc'd buffer, doubles it with `realloc` and stops after a chunk that holds a Ctrl-Z or NUL. After either path, the whole view is scanned for Ctrl-Z, an empty result is refused with -2, and the text is cut at the first NUL. Mapping the file is the problem. If another process truncates the file, touching pages past the new end faults instead of returning an error. MAP_POPULATE also faults in the entire file, so a multi-gigabyte file of zeros costs its full size even though the text ends at byte zero.

I'll make the buffer an anonymous mapping and fill it with `read`. A shrinking file then shows up as an early zero return, not a fault. For a regular file I reserve the whole `st_size` with MAP_NORESERVE, because untouched pages cost nothing. For a pipe I start at 64 KiB and double with `mremap(MREMAP_MAYMOVE)`, so growth no longer copies. Reading goes in 1 MiB pieces. Each piece is searched for Ctrl-Z and NUL while it is still in cache, and reading stops after the first piece that holds either. A file of zeros then costs one piece whatever its size. Before each read I fault the target range in with MADV_POPULATE_WRITE. I ignore its return value, so on kernels without it we just take the faults during the read. I could keep the mmap and install a SIGBUS handler instead, but that is process-wide and fragile. Reading also keeps one code path for files and streams.

Each piece is searched with its own `memchr` calls, and the loop stops at the first piece with a find, so `data_end` and `text_end` are set at most once. Finding a NUL first leaves Ctrl-Z unset, and the final cut is the minimum of the two ends and the size, so that still comes out right. A file that grows while we read is read only up to the size it had when opened. A short read at the end of a regular file is an error only when `fstat` now reports a smaller size, or fails. That case gets its own code, -3 with "read_in(): File read error". A sized file that simply delivers fewer bytes than it claimed is accepted as read. A regular file of size zero takes the stream path, which keeps /proc files working. Zero usable bytes still returns -2.

Ownership moves to `FileText` through `adopt_mapping(b.data, b.capacity)`, and then I null out `data`. The buffer type's destructor unmaps on every other exit, including a `bad_alloc` thrown from `grow`. `FileText` must unmap with that capacity, which needs a check. `adopt_buffer` is probably left unused.

Elsewhere, `read_in` gains a `FileIdentity* source` out-parameter filled from `identity_of(st)`, so the header and every caller need updating. Error reporting moves from `last_error` to the shared `fail` in core/fail.h, which replaces the local helper.

Tests should pin down several behaviours. A file truncated during a run must end with an error, not a signal. A huge zero-filled file must keep peak RSS small; the test helper can now report `ru_maxrss` from a shell run. Input on stdin longer than the starting buffer must load completely. Text must still be cut at Ctrl-Z and at NUL as before.